When the phone sends a setlist edit and hangs up right away, the edit is lost. A setlist only ends after the quiet time, and the hang-up cancels that wait. The hang-up should complete the setlist the same way the quiet time does. Input still incomplete at that point should be dropped and logged. Otherwise the next phone inherits it, and a partial setlist would wrongly replace the whole list in Live.

Right now the parser finishes a pending setlist only in quietTimeElapsed(), which calls drain(true). When the socket ends, onClientEnded in iOSSocket handles any bytes still available, logs the close and cancels the socket. It never asks the parser to finish, so a setlist that is waiting for the quiet time is never taken. Leftover bytes also stay pending unless something else clears them.

I'll add a parser entry point for the connection ending. It drains as the quiet time would. If nothing faulted but bytes are still pending, it reports a new CutShort fault that carries the first pending byte. It also resets awaitingQuiet and clears the parser. Feeding an empty quiet call is not enough, because a truncated setlist must not be applied: with its last songs missing, it would replace the whole setlist in Live. The socket should stop m_quietTimer and handle the result. handle() also needs a log line for CutShort. Tests should cover four cases: a setlist ended by hanging up, a setlist followed by a command and then a hang-up, a truncated setlist producing fault 4 with a clean parse afterwards, and a play-song message cut short.